When `debug_quote` shows text that is not valid UTF-8, it copies the bad bytes into its output unchanged. A byte such as 0x9B starts a control sequence on a Latin-1 terminal, so debug output and the logs can drive the terminal instead of just being shown. Each such byte should appear as a visible escape of its value, and the tests should cover this.

Today `debug_quote` decodes one character at a time. It escapes the named characters and writes `\u{hex}` for a non-printable code point. When decoding fails, `c` is negative, and that falls into the printable branch, so the raw bytes from `start` to `pos` are appended as they are. The old test entry even marks "\xff" + "a" as "invalid UTF-8 kept as is." I am changing the failure case to write `\xNN` with the value of the byte at `start`. I then reset `pos` to `start + 1`, so decoding resumes on the next byte and only one byte goes per escape. That way a valid sequence that follows a bad lead byte still shows as normal text. `\u{...}` is not usable here because these bytes are not code points, and the two escape forms should not be confusable. The header comment must also describe the new `\xNN` form.

The test table should pin a mix: a stray 0xFF, a lone 0x9B followed by "31m", and a truncated trailing 0xC2. It should expect each bad byte escaped and the ASCII around it kept. The log-text test already shows bad bytes as `\xNN`. I am adding a case there with a lone CSI, a surrogate (ED A0 80) and an overlong form (C0 80), checking nine bytes, six of them escaped. That case probably needs the decoder to reject surrogates and overlongs, which I still need to confirm.